Clicking Delete Asset removes the current asset at once, and nothing can bring it back. It should first ask "Delete the asset '…'? This cannot be undone.", with No as the default. After Save or Cancel, focus should not move onto Delete Asset, where one more Space press would delete the asset.

Right now cmdDelete_Click only checks that objRec2_ has a current record. Then it clears the dirty flags and calls deleteCurrent, with no question asked. In cmdUpdate_Click and cmdCancel_Click, SetButtons(true) hides Save and Cancel, and focus probably falls to the next widget in tab order, which is Delete. I'll add an askYesNo prompt that names the trimmed description and returns early on No. After SetButtons, both handlers will put focus on cmdAdd_ directly.

The main-window tests click Delete Asset in two places: once in the middle of a list of assets, and once on the last remaining record. Both now run into a Yes/No box. The shared MessageCatcher presses OK, or accepts the box when it has none, and a Yes/No box has no OK button. So it needs a button to press, chosen when it is built, and both tests construct one that answers Yes before they click. A test should also check that answering No leaves the count at 30.